In the Qt build, the district data window cannot be opened the way the other map and store windows can. The seasonal donation and seminar events also have no window to ask the player anything. The program should open the district window on request, and ask the player how much to donate and which seminar course to take, the same way it already asks for a sale price. Until then these parts of the game cannot be played.

Today assembleProgram fills a table of window makers: chipform, tempoform, entempoform and the mini-map. It also installs one asker on the frontend, the sale-price asker, which wraps askSalePrice with the player's cash. There is no maker for chikudata, so the district window is never built. QtFrontend is gaining askDonation and askSeminarCourse overrides, but nothing yet gives them a UI to call. As with the sale price, the event windows live in the UI layer, so the frontend can't make them itself. The program has to install them through setDonationAsker and setSeminarAsker. I'll follow that same pattern and not reach into the UI from the frontend.

The donation asker gets the cash and the world's ui() state. The seminar asker gets the offer and options().waittime, probably so the window can close itself after a delay. The lambdas capture main by reference. That is fine because main outlives the frontend. A test should check that the program installs both askers, that askDonation returns what the donation window returns, and that chikudata builds a DistrictWindow.